The test database helper still reads its starting rows from schema/seed.sql, but that script now lives under another name in schema/. Test databases should again be built from the current rows script, and cached templates should be keyed on that file's content, so stale or empty data is never reused.

At present, loadPgDatabase runs the creation script. If error is still empty afterwards, it calls runSqlScript on sourceFile("schema/seed.sql"). TestDb::pgTemplate names its template from the first 12 hex characters of a SHA-1 of the built creation script joined with that same file's text. Once the rows script is under its new name, schema/initial-rows.sql, both reads point at a path that no longer holds the rows. I still need to check what sourceFile returns for a missing file. If it returns empty text, the template hash stops tracking the row data, and the loader either fails or loads nothing.

Both references have to move together. If only the loader changes, a template built from old rows could keep its name while the rows change. A shared constant would prevent that drift, but two literal edits are enough here. I should also search for any other place that still names seed.sql. A test should pin down that a freshly built template contains the initial rows, and that editing the rows file produces a new template name.